The catalog window shows every item of a fetched catalog in one list, and with large shops (for example 100,000 main directories, each with two sub-directories) there is no way to find an item except by scrolling. I want a search field that narrows the list to the items whose id or name match the typed text, stays fast on every keystroke, and gives the whole list back when cleared. Ticks must still work through the narrowed list. The item the user had selected must stay selected and in view when the text changes. Rows should also be able to carry a short label shown in front of their text and in the tooltip. Any change of ticks or a new catalog drops that label.

Today the list box hands its CatalogListModel straight to the view. Display and tooltip return the item text converted through to_qstring, and current_row returns the view's row as is. That is only correct because view rows and list rows are the same thing. Once a search narrows the list, they stop being the same, and every caller that turns a list row into a view index, or the reverse, goes wrong.

The obvious tool is QSortFilterProxyModel with filterAcceptsRow. That asks about each row one at a time and would convert each item's text on every keystroke, which is hopeless at 300,000 items. The check list is getting prebuilt search keys and a matching(needle) call that returns the matching list rows in order. So I am writing a thin QAbstractProxyModel over that vector instead. mapToSource indexes into it. mapFromSource uses lower_bound, since the rows are sorted. With an empty needle the proxy is an identity over the source count and keeps no vector at all. set_filter does nothing when the needle has not changed. Otherwise it resets the proxy around a refilter. A source reset from a new catalog is wrapped the same way, so the proxy refilters inside the source's begin and end reset.

Tick and label changes reach the proxy as dataChanged. Because the shown rows are in list order, the shown rows inside a changed source range form one contiguous run. I can map that run with lower_bound and upper_bound and emit a single notice, or nothing when no changed row is shown. The view must never get source row numbers while filtered.

For the selection, current_row maps the current index back to a list row. A set_current_row goes the other way and does nothing for a row that is hidden. The list box's own set_filter remembers the current list row, applies the filter, reselects that row if it is still shown, and scrolls to it. Code that called setCurrentIndex with a list-model index now has to use set_current_row. The benchmark's tick helper is one such caller. Other callers of list_box() probably need the same look.

The row labels live in the model as a map from row to word. data prefixes the word in 【】 for display and tooltip. set_marks drops rows outside the list, clears any old labels, and emits one changed range from the lowest to the highest labelled row. A label describes the ticks at the moment it was made, so ticks_changed, set_all and set_items all clear the labels and bump a generation counter. Callers can use the counter to tell that labels they computed are stale. ticks_changed now returns early on an empty change, so a no-op neither clears the labels nor bumps the counter. A set_ticked_rows entry point lets a whole set of rows, such as the search results, be ticked with one notice per run.

Tests should pin down the following:
- mapping both ways with and without a filter, including a hidden row mapping to an invalid index;
- ticking a list row while filtered updates only its shown row;
- an unchanged filter causes no reset;
- clearing the text brings the whole list back;
- the current item survives narrowing and is dropped when it is filtered out;
- out-of-range labels are ignored;
- any tick change clears the labels and advances the generation, while an empty change does neither.